When a slot has no save file, or its file is not a save, the editor empties the lists but leaves every box showing the previous slot's values. The "修改" buttons stay pressable, which suggests those values belong to this slot. A save cut short is thrown away whole, even when its head and first rosters read fine.

Wanted: a slot with nothing loadable shows nothing, with boxes and drop-downs empty and disabled and no "修改" or "最佳值" to press. A save cut short shows what was read and disables the rest, and it is never written. Loading a whole save restores everything.

Today the main-window tests pin the old behaviour. In `aMissingSlotKeepsTheBoxes`, picking a slot with no file empties List1–List3 but keeps "世民" in Text3 and "30000" in Text7. Pressing Command1 or Command6 then reports "找不到存档文件 king4.sav，未作修改". In `aFileThatIsNotASaveLoadsNothing`, a file cut inside official 3, the regions or the training is treated like a program or a script. It lists nobody, keeps slot one's text and says "king2.sav 不像是存档文件". Command1 and Command6 then each refuse once. The problem is that stale values sit in enabled boxes beside enabled buttons, and a partly readable save shows nothing at all.

I want the tests to fall into two groups. The first is a slot with nothing to show: no file, a negative official count, a file cut inside the head, 700 officials, a program or a script. Every QLineEdit in the window should be empty and disabled, and there are more than 40 of them. The lists are empty, Frame5/Frame4/Frame3 have no title, Combo1 and Combo2 are blank and disabled, and Label8 is empty. All 8 write buttons are disabled, so clicking them produces no message, writes nothing and makes no backups folder. The status line reads "存档二没有存档文件" for a missing file and "king2.sav 不像是存档文件" otherwise. Picking slot one afterwards must re-enable everything and refill the boxes, frame titles and drop-downs.

The second group is a save cut short after its head, which gets its own data-driven test. Its cut points are inside official 3, inside the second child, inside the regions and inside the training. For each cut I record how many officials, consorts and children are listed, which troops boxes hold a value, and which "修改"/"最佳值" buttons are enabled. The head always shows "隆基", with "45" in Text1_0. A frame's boxes are filled and enabled only if its roster was read whole. The children frame counts as unread when the cut falls inside the children. The region frame stays empty because the regions lie before the troops and are placed only together with them. Any enabled "修改" among Command3/4/5 must still refuse with "king2.sav 不像是存档文件，未作修改", and the file's bytes must stay unchanged. The status line should end in "已读取存档二 king2.sav，存档未完整读取，只显示读到的部分". I compare from character 9 on, since the status probably starts with a "hh:mm:ss " timestamp.

There is also the start without king1.sav. Nothing has loaded, so the boxes keep their initial texts, such as "Text3" and "Text9". The status says "存档一没有存档文件" and all 8 write buttons are disabled.

The write-guard test rows for a cut load must change. The emperor and region buttons are now disabled on a cut save, so the old emperor and region rows cannot reach a refusal. I switch those rows to the official and consort panels. The cut moves to inside the second child, where the officials and consorts are placed and enabled, so their "修改" can actually refuse.

Several test files repeat the same Find/Text/Type/Click helpers, and probably Activate too. I'd rather pull them into a shared window-controls support header whose subclasses override `Window()`. That header also needs helpers to collect the boxes in a widget and the window's write buttons. The two copies of Type differ: one commits non-ASCII text the way an input method does, the other uses plain keyClicks. I still need to check which behaviour the shared version keeps. The officials-in-window test and the save-likeness test are adjusted so that a cut save is distinct from something that is not a save.